The shell cannot show who changed a file or a record, or when, and LOAD overwrites records already present with different content without being asked. I want a HISTORIQUE command that lists a file's or a record's changes, newest first. LOAD should replace differing records only when REMPLACER is given.

Today the header documents LOAD path and DUMP, and Load treats the whole rest of the line as the path. It only strips quotes when they wrap the entire text. So there is no place for an option, and the shell has no way to read the history the store keeps. I am adding a History member next to Show. Both take a file name then ids, and "DICT X" is one name, so I am moving Show's DICT merging into a shared FileAndIds helper instead of copying it. HISTORIQUE accepts a file and at most one id. It prints each entry with its changes and then a count. The header comment gets both commands.

For Load, a quoted path ends at its closing quote. An unclosed quote is an error. An unquoted last word REMPLACER is the option. A bare "LOAD REMPLACER" must still read a file named REMPLACER. Tests need to pin down: a stray word after a quoted path, the usage message, an unknown file, refusal without REMPLACER, and the history output with dates and sequence numbers normalised.